The screenshot run for the restored language covers the main tabs but no list with headers and columns. The venue editor's objects list and the opening-hours editor's closed days list should be captured, so translated headers and column contents can be reviewed there too.

Today RestoredLanguage shoots the main window tabs (reservations, customers) and stops. None of the editor lists appear in the screenshots, so a translated column caption or a badly drawn column goes unnoticed. I want two more shots. The first is frm_EditorVenues opened modeless over main, with ShowVenueID(1) selecting a venue so its objects fill the list. The second is frm_EditorOpenHours. Each form gets unloaded after its shot so it does not leak into later windows. The closed days table is probably empty in the fixture database, so I insert two rows through G().DbConnection first: one yearly and one not. That way the yearly tick column shows both states.

That column currently binds to Yearly itself. It would probably print the flag value beside its tick. In the other form I switch the column's data field to an empty YearlyTick alias, leaving the tick image alone in the cell. The shot should pin the captions, both date rows, and one tick shown and one absent.